The debtors and creditors lists, which are sorted by amount, can only be printed. Users want to export what the list shows to an Excel or CSV file with a sensible proposed file name. The amount columns should come out as real numbers so they can be summed and sorted in a spreadsheet.

The balance list window is a list report window, and the shared window base is gaining an "EXCEL'E AKTAR" button that calls exportFile. exportFile exports the view using m_exportKinds and m_exportName. If m_exportName is empty, the proposed name falls back to windowTitle(). That title is long and ends in "TUTARA GÖRE LİSTELENMİŞTİR.", so it makes a poor file name. In the BalanceListWindow constructor I set the name to "BÜTÜN BORÇLULAR" or "BÜTÜN ALACAKLILAR", depending on the side. The money list window gets the same treatment.

For kinds, I mark the first six columns as text and the last three as numbers. I still need to check this against the nine columns setColumns actually defines here, since a mismatch would turn the amounts into text. I also need to find out how the export handles a kinds list shorter than the column count. A test should export the debtors list and check two things: the three trailing cells come out as numeric values, and the proposed name is the short one.